The start-up benchmark compares the client's login window against a bare Qt Widgets window and against a bare window with one line of text. That still leaves a wide gap unexplained. We can't tell how much of the client's lead is simply what any login window costs, with its fields and buttons in Qt's default look, and how much comes from the client's own skin and code. I'd like the benchmark to also time an unstyled login form and report how the client compares to it, and how it compares to the bare window, so the styling cost can be judged fairly.

Today the benchmark rotates four or five probe cases each round. They are the bare window, the bare window with text, the client's login window, the client with 10,000 applications listed, and, when a second client probe is given, that client's login window. Per round it records ratios of client login time to bare time, client login time to bare-with-text time, and client RSS to bare RSS, plus client to other client when there is one. The text case already separates out font work. Nothing yet isolates the cost of a form with inputs and buttons, which any login window pays before the client applies its look.

I'll add a third kind of bare run: the bare probe asked to build a plain login form. The bare probe already takes a mode argument, empty for the window alone and "text" for one line. So the natural step is a "form" argument passed the same way through runProbe(bare, {"form"}, ...). The other way would be a separate probe binary, but that adds a build target and a second baseline process that could differ in linking or start-up. Reusing the bare probe keeps the comparison honest. The bare probe itself still needs a look, and probably a change, so that it understands "form" and paints a form built only from stock Qt widgets with no style sheet.

In the Case enum, BareForm goes right after BareText and before Login. The names array gets a matching entry in the same position, and the printed table's case list includes it too. The `cases` count is set to OtherLogin when there is no second client, and OtherLogin must stay last. Inserting before Login moves Login, Listed and OtherLogin up by one while that logic stays correct. Since the modulo rotation uses `cases`, the new case automatically takes its turn going first.

I'll add two per-round ratio vectors. One is client login over plain form, which is the skin-and-logic overhead. The other is plain form over bare, which is what the form itself costs. Both are computed from the same round's samples, as the existing ratios are. Each gets its own printRow line next to the existing ratios. I'm not adding an RSS ratio for the form for now. The header comment also needs a sentence explaining what the form case shows.

To check it, I'll run the benchmark both with and without a second client probe. In both runs the new row should appear in the table, the two new ratios should print, and "other client" should still only appear when its probe is given. A useful sanity check is that the form/bare ratio is at least roughly 1 and that the form sits between bare and client login. I'll also confirm the bare probe fails clearly, not silently, on an unknown mode.